Screen readers currently read and set the vertical scroll bar in the bar's own 32-bit Value. In the hex display, though, that Value only stands for a 64-bit view start in bytes. A user who hears the position, or sets it through assistive technology, gets a meaningless scaled number. Screen readers should report and accept the position in the host's own units, meaning bytes. The set value should be capped to the range, and each move should still go through the host so its Change handling runs.

Today the accessible interface for the bar reports Value, ValueMin, ValueMax and ValueSmallChange directly. Setting the position goes through toInt, is clamped to ValueMin..ValueMax, and then calls setValue. The constructor connects Change to announceValue, so the announcement fires as a connected slot in connection order. A host like HexDisplay, which maps a wider view start onto the bar through ViewMapping, probably updates its own position inside its Change handler. An announcement that races with that handler could speak a stale number. So the bar needs an optional, non-owned source that the host implements, with position, range, step and a setter in qint64. When no source is set, the bar's own numbers fill that role, so the accessible code has a single path. I'll put emitting Change and announcing afterward into one private raiseChange, guarded by a QPointer in case a handler deletes the bar.

setCurrentValue has to accept doubles, because screen readers may send fractions or huge numbers. A value that isn't a number, or is NaN, is ignored. Values at or beyond the bounds are compared as doubles before any conversion, so 1e12 never overflows an llround. In-range values round to the nearest position, and the host's setter does the actual move. HexDisplay then derives privately from the interface and registers itself. A test should pin down both modes. Without a source, the bar reads as Value and an oversized set is capped to the max. With a scaled source, the reported value and step follow the host, and sets go through it with capping.